The example filter in the run instructions for the encoder benchmarks at the top of the benchmark file no longer picks out the idle and busy encoder lines the way it should. Someone copying it gets the wrong set of runs. The comment on the spinning process's CPU mask also reads as if it excludes the decoder's CPUs when it covers every CPU. Both should match what the code does.

The header advertises `encoder/base/threads:[0-9]+(/busy|$)` for running the encoder idle and busy. That pattern assumes a busy line's name carries a bare `/busy` and an idle line ends right after the thread count. The benchmark names now probably carry the number of spinning processes after `busy:` and end in a `/min` segment, so that pattern still finds the busy lines, since the filter searches for `/busy` anywhere in the name, but it misses the idle ones. I'm rewriting it to `encoder/base/threads:[0-9]+(/busy:[0-9]+)?/min`. The optional group still selects idle and busy lines together, and anchoring on `/min` keeps other variants out. I need to check the registration code to confirm the exact name format, and run the filter once to make sure it lists both kinds of line for each thread count in WHISPER_BENCH_THREADS.

The child process in the busy helper builds `all` by setting every bit up to CPU_SETSIZE and passes it to sched_setaffinity. So the old comment, "not the CPUs a decoder line placed its threads on", misdescribes it. The mask is every CPU, including those a decoder line pinned. Only the comment changes, not the behaviour.